Every header in the Python binding sits in one flat python/ directory. The Python-visible classes and records are mixed in with the low-level plumbing: args, errors, handles and py.hpp. The binding should be split so each group lives apart and can be found and read on its own.

This file pulls in about a dozen binding headers straight from python/. The catalogs, declared loss, discover, entry, geometry, identification and inspection records, space, shared session and raw report are all classes the module publishes. errors.hpp is shared support, along with args, handle, source_handle, convert and py, which other files include. The flat layout doesn't show that split, so I'm moving the headers into python/classes/ for published types and python/frame/ for the common machinery. discover.hpp also becomes discover_media.hpp, which names what it discovers.

A forwarding header at each old path would keep this small, but it would leave two names for every header. I'd rather rewrite each include directly. Every translation unit that includes these headers has to change in the same step, and so does the build's list of sources. That covers the space and file handle code and the headers that include py.hpp themselves. Behaviour shouldn't change, so the test is simply that the module builds, imports and passes its existing tests. I'll also grep for any remaining plain "python/" include.